When a file drop, a second scan or a removal runs while a folder scan is still walking, the scan carries on. It overwrites the list and the window state that the other command just set. The scan should stop at once, and the list and labels should stay as the interrupting command left them.

Today scanEntries lets the window process its messages after each entry and breaks only on stopRequested. A drop handled during that pump replaces the SourceList. The walk then keeps appending its own files to the list, and scanFolder reports found and the smallest and largest rows as if nothing happened. ListSourceFolder then rebuilds the view from the mixed list. I want ScanTally to remember the list's revision after its own clear and after each append, and to expose intact(). The walk will break when the tally is no longer intact. A separate flag set by the drop handler would miss other commands. The revision catches any change by anyone.

scanFolder will report a replaced result, and ListSourceFolder will return early so the dropped list's labels survive. The unit test changes the list on pass 2 and should pin down that the walk ends after exactly two passes, that intact() is false and that the list holds only the dropped name.